The preview-window test helper finds the dialog by asking for the active modal widget. That lookup can come back empty even when the preview window is open, and then the helper fails without running the test steps. It should find the visible preview window reliably, still check that it is modal, and report plainly when no preview appears.

Right now the single-shot timer callback takes QApplication::activeModalWidget(), casts it to TfrPrnPV and asserts it is non-null. The assertion ties two things together: the window has to exist, and it has to be the active modal widget at the moment the timer fires. That second condition probably depends on focus and activation under a headless or offscreen platform. When it fails, the cause gets lost. ASSERT_NE inside a lambda that returns void also only returns from the lambda, so the test may then hang or fall through into showPage in confusing ways.

I'll walk QApplication::topLevelWidgets() instead and take the first visible TfrPrnPV. On it I check isModal() with EXPECT_TRUE, so the modality requirement stays covered without being needed for discovery. Then I run the steps and return. If no preview window turns up, ADD_FAILURE reports "no preview window shown". A test should pin down that the steps still run against the modal preview.